The same whole-number check is copied into several source files, and the copies disagree: one accepts a leading '+' or '-', the others only '-'. I want one shared definition so every caller validates numeric text the same way and future fixes land in one place.

Today this file keeps its own anonymous-namespace IsWholeNumber, which allows an optional leading '+' or '-' followed by one or more characters accepted by std::isdigit. DealTypeNumber relies on it, together with its own size > 10 guard. At least two other files define private copies that only allow '-'. So "+5" is a valid deal type here but rejected elsewhere. I'll delete the local copy and call a single shared version declared next to the other string helpers, such as RepeatText, in the common header.

The shared version keeps this file's broader rule, optional '+' or '-', so DealTypeNumber behaves as before. Callers of the '-'-only copies will start accepting a leading '+', and I still need to check that this is harmless for them. I'll compare against '0'..'9' directly rather than std::isdigit, so the result never depends on locale. While I'm consolidating, a private Trim helper elsewhere also moves into the same header. This file must still reach the shared declaration through an include, which I need to confirm. Tests should pin down that "", "-" and "+" are rejected, "+12", "-12" and "007" are accepted, and "12a", " 12" and "1.5" are rejected.